make_h can report success when a write to standard output fails partway through. If stdio hits an error while flushing the middle of the header, for example because a non-blocking pipe is full, but the last flush then gets through, the header that arrives is truncated or corrupt and make_h still exits 0. It should exit with status 1 and print an error on standard output's failure, as it already does when standard output is closed.

The existing test covers standard output being closed, where every write fails and make_h prints "make_h: standard output: Bad file descriptor" and exits non-zero. A failure in the middle is a different case. The final flush and close can succeed while an earlier buffer-sized write was lost. My guess is that make_h only looks at the result of the last flush or close, or at errno, so the error flag stdio set earlier goes unnoticed. The check should also ask ferror on stdout. By then errno no longer names the earlier failure, so a fixed "Input/output error" is the honest thing to report, with status 1.

To test this I need a pipe that is full except for exactly the header's final partial buffer. I take the header size from a normal run and read st_blksize from fstat as the size stdio writes at once. I get the pipe's capacity with F_GETPIPE_SZ, set O_NONBLOCK, and write filler so that only header_size % buffer bytes stay free. Full-buffer writes should then fail at once rather than block, probably with EAGAIN, and the tail fits. If the header happened to be an exact multiple of the buffer size the setup would prove nothing, so I assert that the remainder is not zero. O_NONBLOCK sits on the open file description, so the child started with >&fd inherits it and never waits. The test should pin down status 1 and that the last line of stderr is "make_h: standard output: Input/output error".